The report of period incidences, run on history for all employees, can get the state of a rehired employee wrong. When someone has a leave and a re-entry recorded on the same date before the range, whether they count as active seems to depend on which of the two rows the payroll happened to store first. An employee who was rehired that day should be listed. One who was rehired and left again that day should not, whatever the order. Other reports that read the same leave/re-entry history need the same guarantee, and all of them need tests that pin this down.

Today the only test of the history-based run in this report is allEmployeesFromTheHistory. It opens the window, picks the history option, types period 4 into the first period combo and checks that the second follows. It then orders by code, includes every employee, runs the probe and expects one workbook handed over. Last, it collects the codes in column 1 from row 5 down, skipping rows whose cell holds a formula. Its fixture has only clean cases: 003 left on 10 February, before the 16–28 February range, 005 is weekly, and 008 came later. Nothing has two leave/re-entry rows on one date, so an order-dependent reading of the history table goes unnoticed.

The likely cause is that the report decides whether someone is active at the start of the range from the latest nom10020 row on or before it. When a 'B' and an 'R' share a date, "latest" is decided by whatever order the rows come back in, probably the order they were stored. That is arbitrary. The employee's current status ('R' after a final re-entry, 'B' after leaving again) is what separates the two real situations. The test should tie the expected result to that and to nothing else. The other reports touched alongside this one, 303 and 301, get the same kind of test with both storage orders, so the rule is probably meant to be shared.

I want a data-driven test with four rows: status 'R' or 'B', each with the day's keys stored as "BR" and "RB". Only 'R' is expected to list the employee. I add employee 009 with history set to false, so that I control nom10020 myself. I insert an 'A' row on the 2018 hire date and then the two same-day rows on 10 February 2025 in the order the data row gives. Fechabaja and fechareingreso both carry that day. The date sits before the range on purpose, so the report has to resolve the state from history and not from a movement inside the period.

The new test runs exactly the same steps as allEmployeesFromTheHistory. I don't want to copy that block, so I move it into a helper in the anonymous namespace that returns bool. QVERIFY and QCOMPARE return from the enclosing function, so they cannot be used inside a helper that must report back. The helper folds each step into one boolean, and the caller wraps it in QVERIFY. This costs some detail in failure messages, but the steps are few. The header check ending in "Orden: Código (Todos)" applies only to the old test, so it stays there after the helper call. The old test keeps its expected code list and its row and formula checks unchanged.

The helper adds the codes it collects to the caller's list and also keeps the probe, so the old test can still read cells such as row 9's hire and leave dates and the COUNTA formula in row 10. The new test needs only whether "009" is in the list. I reuse addIncidences so the fixture stays realistic, and the existing employees still appear alongside.

The test has to pin down that the result does not depend on storage order, which is why every status gets both orders. It also has to show that a same-day re-entry before the range makes the employee active and a re-entry followed by a leave does not. The fix to the report's history reading has to make all four rows pass without changing the outcome of allEmployeesFromTheHistory.